Walking a wide table through the cursor is slow. Every window of rows reads every column of the table, even when the caller touches only one or two fields, so long walks spend most of their time reading and copying data nobody uses. The cursor should read only what is actually used, and it must still walk correctly in key order, forward and backward. A field first read in the middle of a walk must return correct values from that row on. Moving, editing and posting must keep working, including when another user deletes the current row.

Today `Open` sizes the window to `kFirstField + dataFieldCount_`. `SelectList` always emits the record number, the deleted mark and every data field. `FetchWindow`, `LoadSingle` and `SeekFirst` all use that list. `FetchWindow` also builds a fresh `RowWindow` for every window and moves it into `window_`. It then anchors the next window on the key values that `window_` holds at `pos_`. `Edit` copies its edit buffer straight from the window's cells.

The cost is plain. A forward walk over a wide table pulls every column of every row into the arena, while most loops read a field or two. Allocating a new window per fetch adds to that.

I want the cursor to learn which columns to read from use. It starts with only the record number and the deleted mark, and `Selection` drops the deleted mark while deleted rows are hidden, since every row read then has the mark 0. When `CurrentCell` meets a cell of type `kNotRead`, it marks the field read and reloads the current row. From then on every window selects that field too. A protected `MarkRead` lets a subclass opt a field in ahead of time. I could instead make the key columns part of every window. But keys matter only for anchoring the next window, so I read them separately, by record number, for the first and last row of each fetched window. `LoadSingle` and `SeekFirst` select the keys as well, through `SelectionWithKeys`, because the single row they return becomes the anchor. To reuse buffers, I keep a spare window, reserve it to the limit and swap it in rather than reallocate.

The anchor can also be a middle row, because `pos_` need not be a boundary. So `FetchWindow` first reads the keys for `pos_`. If that read comes back empty, another user has removed the row. In that case I step through the window toward the already-shown side, earlier rows going forward and later ones going backward, until some row's keys read back. I anchor there with `Anchor::Strict` and over-fetch by the number of rows between it and `pos_`. Those rows are then removed by record number so they are not shown twice. If no row on that side of `pos_` survives, the fetch fails. `SetOrder` has to reload the current row, because the window's boundary keys belong to the old order. `Edit` can no longer trust the window to hold every column. It reads the whole row by record number and raises `BadState` if the row is gone. `Post` writes back into the window only the fields the window actually holds. `Close` drops both windows so their memory goes with the cursor.

Other code has to follow. `RowWindow` needs a selection-aware `SetColumns`, a `kNotRead` type, `Reserve`, `SetCell` for single values and `RemoveRows`. `RunInto` must take the anchor row explicitly instead of `pos_`. The header must declare the new members. While I am on the read path, a larger page cache and memory mapping on connect probably help with page-bound walks.

The test that matters walks many windows of equal keys. Partway through, it reads a field for the first time, for example `READER_ID` once the record number passes 1500. It then checks that every later row carries the right value, which proves the field is selected from that point on. The forward count, the ordering and the backward walk should still hold. I also want coverage for a current row deleted by another connection mid-walk, for changing order while active, and for editing a field the window never read.